When an online game waits for the other side's keys, the tick blocks inside its own loop, pumping window events itself until those keys arrive. The wait should instead be driven by the window's normal loop, which keeps answering and asks again. Behaviour must stay the same: own keys are sent once per tick, the game ends when the other side is gone, and Esc still works while the other side is silent.

Right now OnlinePlay::tick(n) does everything in one call. It polls, sends the local input stamped t + inputDelay_, and sends a checksum every kChecksumInterval ticks. Then it spins while !hasRemoteInput(t), calling session_->poll(1), handleEvents() and app_.doEvents(), and it bails out on quit or window unload. That nests an event loop inside the tick. I want to split it. A new tickReady(n) override on TickLink gets called repeatedly by the window loop and returns true once tick n can run. tick(n) then only applies the inputs. Because tickReady is asked many times for the same n, the send has to happen once. sentTick_ records the last tick sent, and stallStart_ moves into a member so the Esc patience (kEscPatience) is measured from the first ask, not from each one.

Edge cases: sentTick_ must be reset to 0 in launch. Otherwise a new game whose first tick matches a stale value would skip sending. Every exit path (not linked, endedHere_, gone, Esc) returns true so the loop proceeds and tick returns early. The window loop's caller of tickReady still needs a look. A test should check that the input is sent exactly once per tick across repeated asks.